Migrating stored rows rebuilds each row by calling the migrated class with the cleaned data as keywords. The call copies that freshly built dict on every row, even though nothing else holds it. Migration should stop paying for that copy on every row, while keeping the call's behaviour and errors exactly as they are.

In rewrite_row, `cleaned` comes from `_clean_data` and is used only once, as the keyword mapping for `call_with_keywords(migrated_class, cleaned)`. Passing it as a handle sends it through the general path. That path builds a fresh keywords dict with `keywords_of`, just as the `**` call syntax does. A new rvalue overload of `call_with_keywords` is being added. When the mapping is an exact dict held by nobody else and the callable has no vectorcall, it hands the dict over as the keyword dict. In every other case it falls back to the handle version. That version now also unpacks exact dicts straight into vectorcall keywords.

So all I need here is to move `cleaned` into the call, the same as check_class does with `data`. `cleaned` is never used afterwards, so moving it is sound. If `_clean_data` returns a non-dict mapping, or the dict is shared, the fallback still gives the old semantics and error texts. A test should migrate a row through a class with and without vectorcall. It should check that the metadata and the data come out the same as before, and that a non-string key still raises "keywords must be strings".